On smaller windows the chart's time axis labels are cut off to "…". This happens on a 1024x600 screen, at a high scale factor, and when a chart is printed at a size other than the one it is shown at. The timestamps then cannot be read, so the chart and its printout lose their time reference. The labels should always show whole. Where the chart is tall enough they should stay turned upright, as at the window's design size. On a lower chart they should lie flat, with as many labels as fit side by side, and never fewer than the first and the last.

At present the bottom date-time axis keeps whatever labels angle and tick count it was given, whatever size the chart has. Qt's chart lays out its axes with a fixed budget: the horizontal axis gets at most 40 % of the chart's height, and each label side by side gets a share of the width. When a label does not fit, Qt elides it to "...". With turned labels, a chart whose height drops (a small screen, a scaled one, or a render done at another size in RenderAt) no longer leaves room for the full timestamp text, so every label comes out cut.

I want one routine, FitTimeLabels, that takes the size the chart is about to have and chooses the angle and the tick count from that. To make the same decision Qt will make, I need to measure the text the same way Qt does. Its axis layout sizes labels as a QGraphicsTextItem with a small document margin. I therefore build such an item with a margin of 2 and the axis's font, and take its bounding rect. I measure the formatted min and max times in the chart's locale and keep the larger width and height. I also measure the title the same way and add its padding. If label width plus padding plus title plus a little slack fits inside floor(0.4 × height), the labels stay at -90°. Otherwise they go to 0°.

When the labels lie flat, I step the tick count down from 5 while either constraint fails: the per-tick share of the axis width minus padding must hold the label, and the plot width divided by the gaps must hold it too. The count never goes below 2, so the first and last label always remain. The axis width is the chart width minus the legend's preferred width when the legend is visible. The plot width also leaves out the value axes. Before layout I cannot know their width exactly, so I take it from the last layout: the chart width minus the legend minus plotArea, when that is positive. If that is not yet known I fall back to a quarter of the axis width. This is an estimate, which is why there is slack in the first comparison. I only call the setters when the value actually changes, so a resize does not trigger relayouts for nothing.

There are three call sites. resizeEvent fits the labels for the new chart size before scheduling the update. RenderAt fits them for the target size before laying out at it. Its restore lambda must refit for the old size before laying back out; otherwise the on-screen chart would keep the print's choice. A chart with no size returns early without changing anything.

I chose this over forcing the labels flat everywhere because the design size should keep its turned look with all five labels. I also rejected shrinking the font, since legibility is the whole point. Computing the fit from measured text, rather than from hardcoded thresholds per window size, keeps it correct across fonts and locales.

A test should resize the chart window through several sizes: the design size 875x625, 800x420, 470x420 and 330x300. At each size it should check that no chart text contains "..." or the ellipsis character, and that at least two full timestamps appear. It should also check that the angle is turned exactly at the design size, where all five labels must be present. An end-to-end print at scale 1 and scale 2 is also worth having. It needs the window that scrolls inside its tab to be laid out at the page size, which involves the layout-at-size helper elsewhere.